The table model keeps separate, near-identical copies of the row and column logic: locking rows or columns, rebuilding the maps and scroll ranges, scrolling into view, and paging. Fold each pair into one shared path so the two axes cannot drift apart, with unchanged behaviour.

Today SetLockedRows and SetLockedCols are copies of each other. Each stores the value directly when the window is not ready. Each rejects a value that is unchanged, negative, or at or past the limit (RowLimit for rows, ColCount for columns). Each then moves topRow_/leftCol_ and activeRow_/activeCol_ out of the locked area and ends with the same four calls: BuildMaps, CalcRanges, InvalidateTable, UpdateScrollBars. BuildRowMap and BuildColMap also repeat one loop. It lays out the locked entries first, then the scrolled ones from the start, while they still begin inside the client extent. RowIntoView/ColIntoView and the paging helpers probably follow the same pattern.

I am adding one private SetLocked(value, rows) that picks the right members by reference. The shared tail becomes Relayout. I am also adding private axis-parameterised helpers for into-view and paging. The map loop goes into a file-local template that takes hidden and extent callbacks; sharing a template avoids virtual dispatch or a whole axis abstraction. Tests should lock rows and lock columns before and after the window is ready. They should cover an active cell inside the locked area and out-of-range values, and check that paging results are the same as before.